The `check` command only reports plan-view discontinuities: orientation mismatch, longitudinal gap and lateral gap. A track can pass as "closed" and still have a trace whose height steps at a joint, a sudden change of gradient, or a wall that does not continue where it ended. The check should find all of these, and report a change in the number of walls as information that does not fail the check. Each finding should be one readable line naming the section, and the trace or wall where relevant. A clean track prints nothing, and the exit code should reflect real problems only.

Today `CommandCheck` loops over the sections and asks each one for `OrientationMismatch`, `LongitudinalGap` and `LateralGap`. It prints a tab-separated row for each one that is not zero: label, kind, raw value and meaning. When nothing is open it prints "closed". Otherwise it writes "N discontinuity/discontinuities: the track is not closed" to stderr and returns 1. Heights and walls are never looked at, and the logic lives in the command, so nothing else can use it.

I'll move the check into its own unit. `CheckTrack` returns a list of `TTrackProblem` records with a kind, a section, an optional trace or wall index, and before/after/amount values. `ProblemText` renders one record as a line, and `HasProblems` ignores the information kind. The command then just prints each line and counts the entries that are not information for "1 problem found" or "N problems found" on stderr. It returns 0 when only information remains, with no "closed" line. A GUI can reuse the same data. `LengthMeaningOf` is needed because a height step or wall jump is a difference of two 32-bit values.

The CLI test has to change throughout. The lone default section becomes "Section 0: longitudinal gap -50.000002 m" with "1 problem found". The finished stadium gives empty output and exit 0. Raising the start of section 2's trace 1 should show a step up at section 2 and the negative step at section 3. Moving wall 0's end in section 1 should show a wall jump under section 2, because a joint problem is reported under the section whose start fails to meet its predecessor. Adding a wall to section 3 should give two information lines, section 0's included because the loop closes there, and still exit 0. The unit tests also pin the gradient-kink threshold with a two-point kink and a change just under one percentage point, using hand-built stadiums.